The date helpers that read and write dates with a time are private to one grid-formatting file. They read the stored "yyyy-MM-dd[ hh:mm:ss]" text, read a typed "dd/mm/aaaa" that may carry a time, show a date-time and write the compact "yyyymmdd" form. Nothing else can reuse them, and there are no tests on them. They should sit with the other shared date formats, keep their exact behaviour, and have a table test that pins how each form is accepted or refused.

Today the grid-formatting file holds three private helpers in an anonymous namespace: textoFecha, fechaAlmacenada and fechaDeTexto. It also builds the compact "yyyyMMdd" text inline in formatearValor. fechaAlmacenada accepts only the exact stored shape, a date with an optional " hh:mm:ss", and hands it to parseDbDateTime. fechaDeTexto strips blanks, allows an optional "h:mm" or "h:mm:ss" and returns only the date through parseFecha. I move these into Formats next to parseFecha and formatFecha as fechaHoraAlmacenada, fechaDeTextoConHora, formatFechaHora and formatFechaCompacta. Formats then includes store/JetSql.h for parseDbDateTime, and the grid file drops that include and calls the shared versions. Copying the helpers into each caller would keep the behaviour but let the copies drift, so I don't.

The test has to pin the exact boundaries. The stored reader takes a bare date as midnight and a full time as given. It refuses "13:45" without seconds and refuses an impossible date like 2006-02-30. The typed reader takes "02/05/2006", single digits with surrounding spaces and an hh:mm time, and a time with seconds. It refuses 31/02/2006 and trailing words like "tarde". Each form must fail in the other reader. formatFechaHora should drop a midnight time and otherwise zero-pad it. formatFechaCompacta should give "20060502" for a date and an empty string for an invalid one.